When the program ends under native Wayland, its result leaves the clipboard with it. Today only X11 hands the BMP and PNG to vantoly-keeper. Under a compositor such as KWin, the keeper taking over on X11 after our window has closed is never carried across to Wayland programs, so they keep pasting an older copy. The keeper also has no reliable way to tell our result apart from any other copy, including one a bridge has carried across. The result should outlive the program on native Wayland as well, and Wayland programs under KWin should see it.

At present, KeepResult does real work only when m_pX11 exists. It waits for the PNG, hands both files to the keeper and waits for the keeper to take the selection. Without m_pX11 it only joins the PNG thread. On native Wayland, Qt's clipboard serves the result through CResultMimeData. Once we exit, nothing serves it, so it is gone. Everything happens after the dialog has been hidden, which is the root of the KWin problem. Its bridge carries an X11 clipboard to Wayland programs only when ownership changes while an X11 window is active. A keeper that takes CLIPBOARD after our window is gone is never carried over, and Wayland programs keep a stale selection.

For X11, I add HandOver, called from the dialog's closing hook while the window is still up. It calls HandOverX11 and hands the result over at once, the same way KeepResult does, but only when the result is still ours and its PNG is already made. If the PNG is still being made, I leave everything to KeepResult so the window never lingers on screen waiting for a thread. I considered waiting for the PNG inside HandOver, but that would keep the window up for the length of the encode, which the header comment rules out. An m_bHandedOver flag lets KeepResult skip the hand-off that HandOver already did. KeepResult still waits for the keeper to own the clipboard and answers requests until then.

For native Wayland, KeepQtResult joins the PNG thread and then hands the same bytes to the keeper through StartWayland. Qt's event loop keeps answering requests for our selection until the keeper's offer replaces it, or until WaylandKeeperTimeout runs out. That timeout is shorter than KeeperStartTimeout because the keeper has only the compositor to ask. The mime data object belongs to the clipboard once it is set, so WriteDib now also stores the BMP and the PNG's shared future in m_resultBmp and m_resultPng. The guards are as follows. The platform must be "wayland", because the offscreen clipboard is ours alone. There must be a result. We must still own the clipboard. If keeperPath is empty, we warn that the keeper is not installed and give up.

The keeper must recognise our result, including when a bridge has copied our X11 targets onto the Wayland selection. For that I add ResultMarkerType, an empty value served beside the pictures. Its name contains a '/', because bridges drop target names without one. CResultMimeData lists it and returns an empty QByteArray for it. The X11 server lists it in TARGETS and answers it too. The PNG stays last in that list so that it can still be left out while it is being made.

Other parts have to follow. The app sets SetClosing on the dialog to call HandOver with KeeperPath(). The header comments for HandOver and KeepResult need rewording. On the X11 side, the keeper probably needs WatchOwner and X11Owner to tell the window manager's bridge apart from another program's copy; I should check how that is wired.

Tests should pin down the following. CResultMimeData offers the marker with an empty value. X11 TARGETS includes the marker and omits only the PNG while it is pending. HandOver does nothing when the PNG is unfinished, and KeepResult then does the hand-off exactly once. On the offscreen platform, or when we no longer own the clipboard, KeepQtResult starts no keeper. An empty keeper path produces the warning and no attempt to start it.